Scripts that build a string by repeatedly appending to a variable, through either "s = s + x" or "s += x" in a loop, slow down sharply as the string grows. Each step appears to build a fresh string and copy all the existing text, so total work grows with the square of the final length. Appending a string or an integer to a plain string variable should cost roughly the length of the appended part. Results must not change: the same text, the same length limit, and the same handling of texts that contain a NUL.

Today a string Var owns a block of exactly count + 1 bytes. OpAdd, and the "s = s + tail" path that builds a result from the variable's text, both allocate a new block and copy the whole left side before the store puts it back. A loop of appends therefore copies every character it already has on each pass. I plan to grow the variable's own block in place and double its size each time it runs out. That needs the real block size recorded somewhere. Byte 1 of the 16-byte layout is unused padding, so I'll store log2 of the size there as m_capacityLog. A value of 0 means the old exact-fit rule still holds. Install resets it to 0. The move constructor, move assignment and TakeString must carry it across, or a moved string would lose its capacity.

AppendInPlace returns false, and leaves the value unchanged, whenever the general path might produce a different result. That covers a non-string this, a tail that is neither a string nor an int, a total past kMaxStringLength, and a failed realloc. It also covers a tail pointer inside this block, because realloc could move that text. A block that has not grown yet has strlen checked against count, since ConcatText joins only up to the first NUL. A grown block holds no NUL by construction. Ints are formatted with "%d".

In the VM, the OP_ADD case handles "s = s + tail" only when the next handler is the assign to the same reference. It then skips the store and pops exactly as the store would. OP_ASSIGN_ADD tries the in-place append first. Tests should cover long append loops, int tails, self-append ("s += s"), texts with an embedded NUL, the length cap, and copying or moving a grown string and then assigning over it.